Three drawing routines in the XY figure code each declare their own local count of samples to read before a run, so that a run's line can start from the pair just before it. All three use the same value, 2, but the comments explaining it differ, and nothing ties the three together. If someone changes one and not the others, forward drawing, backward drawing and the search for the last painters would disagree about where a line starts. The goal is one shared definition used by all three. This must not change how any figure is drawn.

Right now `StartStrokes`, `FindLastPainters` and `DrawRestBackward` each have a local `kBefore` set to 2. `StartStrokes` reads exactly that many x and y samples ending at `at`. It rejects any read that returns a different size, and starts each stroke's pen from the last of those samples. `FindLastPainters` reads each run from `at - kBefore` with the length increased by `kBefore`. It skips a trace whose pair count is not larger than `kBefore`, starts its moves at index `kBefore - 1`, and walks from `kBefore` onward. `DrawRestBackward` offsets its run start and length the same way. Each copy has a comment: two say "a whole pair: realtime reads deliver no less", and one says "the pair before the run, read as a whole pair".

The three values have to agree, because together they define one thing: the pair that a run's line continues from. If the backward pass or the last-painter search read a different number of leading samples than stroke starting assumes, the first move of a run would come from the wrong point. The cached figure would then stop matching a figure drawn straight through. Today they agree only by coincidence of three literals. The rationale for the value is the realtime read granularity, which belongs in one place and not three.

I am putting a single constant in the file's anonymous namespace, next to `kTraceLayers` and `kHugeSamples`. The comment will cover both halves of the reasoning: these samples are read before a run for the pair its line starts from, and the count is a whole pair because realtime reads deliver no less. I considered making it a static member of `XyFigureCache` next to `kRun`. That would imply other code depends on it, and as far as I can tell only this file's drawing helpers do, so file scope fits better. Passing it as a parameter would also work, but it would suggest callers can vary it, which they cannot.

The value stays 2, so the behavior should be identical. The index arithmetic keeps the same form: `xs[kPairBefore - 1]` is still the second sample, and the loop still begins at the first sample of the run itself. The comparison `pairs <= static_cast<size_t>(kPairBefore)` still needs its cast, since the constant is `int64_t` like `kRun` and the run arithmetic it takes part in. Because the new name is longer, several `ReadSamples` calls get longer too, and some will want re-wrapping. That is only formatting.

Nothing outside these three functions should need to change, as long as no other code in the file has its own copy of this count. I still need to look for a fourth literal 2 used the same way before settling on this. I also need to check that no other file declares a namespace-level name that would collide.

For tests, the existing figure tests should pass unchanged, since no value moves. The property worth pinning down is the one the constant protects: a figure built with the backward pass, and the pixels credited to last painters, match a figure drawn forward from the start. The case that matters most is at run boundaries, where each run's line must continue from the final pair of the previous run. A test with a run boundary that cuts a visible line segment would catch any future drift between the readers.